The receiver takes replies that are not there. Scan data is binary, so point coordinates, speeds and other payload bytes can happen to spell a reply code such as "WArea", "RPrda" or, on Ethernet, the streaming packet's "HISN". While a reply is still arriving in pieces over a serial line, or even once it is whole, such a spelled code inside it can be taken as a separate reply. That raises phantom events and eats bytes from the real frame. Only frames a receiver reading from the front would really see should count. Garbage that spells a code but never forms a valid frame must not block later replies indefinitely.

Today `codesPresent` scans the whole receive buffer for candidate codes. It sifts positions by their first two letters, sixteen at a time under SSE2. The first letter must be R, W or S, and the second A, B, C, P or S. For every hit that `frameInfoByName` recognises, `noteCode` sets that code's bit in a mask. The mask only says which codes occur somewhere in the buffer. It ignores where they occur and whether they sit inside another frame. So an RArea reply arriving 64 bytes at a time, whose points are (30000, 22337) and (29285, 24900), holds the bytes of "WArea" in its payload. The scan reports WArea, and a WArea extractor may take part of the unfinished RArea reply. The same can happen with a complete reply in the buffer, such as RCase with speeds chosen to read "WArea". Whether it goes wrong then depends on the order the extractors run in. The letter filter also cannot see "HISN" at all, since H and I are not in the sets, but the streaming packet needs the same treatment on Ethernet.

The cause is that "code present" is the wrong question. What matters is which frames a receiver meets when it walks the buffer from the front. I want to replace the mask scan with a walk. At each candidate position, if the code names a frame whose bytes are all there and whose checksum holds, record it and jump past it. If the checksum fails, the code was garbage, so move on one byte. If the frame's claimed length runs past the buffer, it is still arriving, and the walk stops there. Nothing inside it is then looked at. For each code the walk records the first position and a mask bit, plus where the unfinished frame begins. The walk depends on the connection type, serial or Ethernet, and on whether HISN applies, so it takes both as parameters. H and I join the letter sets. The SSE2 sifting goes: it assumed a position-independent search, and a front-to-back walk that skips whole frames does not fit it.

Edge cases need care. "xxRPara" followed by a WPara status reply must yield nothing at first, because RPara claims 67 bytes and only 8 follow. Once 60 more bytes arrive, the claimed frame is complete and fails its checksum. The walk should then go on, drop the bad frame, and leave "xx" plus six z's in the buffer. The WPara status that was inside the garbage is not raised either. A later WCase reply must then come through on its own. Without the checksum step, a code spelled in garbage would hold up everything behind it forever.

The extractors have to change too. They should consult the walk's first positions and unfinished-frame boundary, not the old mask. The callers that built the mask probably need a look for how they pass the connection type.

The tests should pin down these cases. RArea delivered in 64-byte pieces must give exactly one "RArea 7" event, an empty buffer and two points, with rows for WArea and RPrda on serial and HISN on Ethernet. A following WArea status must still arrive. A whole RCase reply with a code in its speeds must give only "RCase" and keep VehicleMaxSpeed at 0x7265. The garbage case must end with the exact leftover bytes and a lone "WCase 1".